For flood records dated before 1899-12-30, the hydrograph's time axis runs backwards within each day. A stored value there is its date minus its time of day, so a 06:00 record plots to the left of that day's midnight. Records land out of order, and the date labels sit at the wrong places or show the wrong day. Historic floods (1850s, say) should plot at their real moments, in clock order across day 0. Axis labels should fall on round moments of that real time, and their text should show the date and time a user would recognise.

Today the chart passes each record's stored stamp, `steps[i].T`, straight to `AddPoint`, and the date-step tests read label values back with `SplitStamp`. From day 0 on that is harmless, because the value is the moment. Before day 0 it is not: `CombineDateTime` stores date minus time, so -1.25 is 1899-12-29 06:00, which lies to the left of -1.0, that day's midnight. An axis built on stored values therefore places a day's hours in reverse, and "round" label values are round only in that folded sense. The `BeforeDayZero` test even writes this down as intended: its comment says the time of day counts forward from the start of the day.

The fix is to make the axis run on the line of real time: days after day 0, with whole days floored and the rest being time of day. The header gains a conversion from a stored value to that moment. It is an identity from 0 up; below 0 it takes the ceiling of the value as the day and returns 2·day − value. It also gets an inverse, so positions convert back to stored values. The chart feeds converted moments to every series. `ChooseDateLabels` then works on moments, and `LabelText` and `IsMidnight` turn a label's position back into the stored value only to format its text, including the single-value case. I keep the stored form for display and files and use the moment for positions and ordering. Rewriting the storage convention itself would touch every reader and writer of these values.

In the tests I can no longer check label values with `SplitStamp`, since that reads them as stored values. I could compose the inverse with `SplitStamp`, but then the test would lean on the very conversion it is meant to check. So I'll write a small local `Moment(x)` that does the split from scratch. It rounds x·86,400,000 to whole milliseconds with `llround`, floors to days (fixing C++'s truncating division when the remainder is negative), and adds that to 1899-12-30 through `std::chrono`'s `year_month_day`. The hour, minute, second and millisecond fields come from the remainder. `ExpectSound` uses it both for the "value is a multiple of the step" switch and for the "consecutive labels are consecutive boundaries" check.

The expectations move accordingly. `Choose(-1.5, -1.0, 200)` now means 1899-12-28 12:00 to 1899-12-29 00:00, so the first label reads "1899-12-28 12:00" rather than "1899-12-29 12:00". The last one is still "1899-12-29". I also want a case that shows the direction outright. The moments of stored -1.0 and -1.25 are -1.0 and -0.75. Passing them in that order must give the midnight label "1899-12-29" first and "06:00" last, at offset 400, the far right. That does not cover the swap of reversed bounds, since the moments already ascend. The test built from a record's stamp must convert the combined date and time to its moment before choosing labels, or its neighbouring-doubles check would compare the wrong things.

Edge cases I care about: the floor of negative millisecond totals, values that are already whole days (the ceiling leaves them alone, so midnight maps to itself), and the ranges already in the loop. Those reach back to 1850 and cross day 0 at several pixel lengths, where every label must still satisfy the soundness checks under `Moment`. The calendar tests should separately pin down that moments rise by half an hour, to within 1e-9 of a day, per half-hour step across day 0, for years 1, 1850 and 1899. They should also check that the inverse returns the exact stored value and that values from 0 up are unchanged.

Anything else that takes differences or orderings from `T` probably needs the same treatment, such as summaries or corrected-inflow steps. That still needs a look. For now the chart and the label chooser are the places where stored values were mistaken for positions on the axis.